The matcher asks the host layer on every call whether ASCII bytes decode to themselves and whether ASCII case folding is plain. Each answer costs locale queries and string comparisons. That overhead is the same order as matching a short name, so it matters. The C and POSIX locales, in plain and UTF-8 form, are the common case and should be recognised from the locale name in one cheap check. The rules for which locales count as plain ASCII should be stated once, not twice. The matcher also now needs this host to say whether names are UTF-8 regardless of locale. Here they are not.

Today `ascii_decodes_to_itself` calls `nl_langinfo(CODESET)` and compares it against "UTF-8" or "ANSI_X3.4-1968" with `std::strcmp`, guarded by a first-letter test. `ascii_case_is_plain` reads the ctype locale name, accepts "C" or "POSIX" through `is_c_locale`, and then runs two more `strcmp`s for "C.UTF-8" and "C.utf8". The set of C locales is spread across two places. Every check is an out-of-line string comparison, repeated on each matcher call.

I want a single predicate, `is_plain_c_locale`, that covers "C", "C.UTF-8", "C.utf8" and "POSIX". It branches on the first letter, and `ascii_case_is_plain` simply returns it. `ascii_decodes_to_itself` tries the same predicate first. The C locales are the commonest case, and one `ctype_locale_name` call answers them. They decode ASCII as itself: plain C is ASCII, and C.UTF-8 matches it below 0x80. The codeset check stays as the fallback for other locales.

For the comparisons I add a small template, `is_text`, that compares against a string literal including its terminating NUL. That makes it an exact match, and it can inline. It stops at the first differing byte. A shorter `text` therefore ends at its own NUL, which cannot equal a non-final literal byte, so nothing past it is read. When `ctype_locale_name` falls back to "" on a platform without the glibc query, the first-letter tests fail and the codeset path still decides. I keep `strcmp` out of these paths rather than caching the answers: the locale can change between calls, and the matcher deliberately asks once per call.

The matcher now also reads `host::names_are_utf8` to choose between UTF-8 decoding and `mbrtowc`. On this host names are bytes in the locale's encoding, so the constant is `false`. The other host is probably where it becomes true, and that is worth a look. Tests should cover case-folded and skip-ahead matching under "C", "POSIX" and "C.UTF-8". They should also run one other UTF-8 locale, where ASCII decodes to itself but folding does not count as plain. That pins down that the two answers still differ where they should.